The meter simulator can only inject a fault on the very next exchanges, and it only ends on a signal. That makes two realistic failures impossible to reproduce. One is a meter that behaves well for a while and then starts failing partway through a session. The other is a meter that is switched off mid-conversation and disappears without any clean shutdown. I want a way to delay an injected fault until a given number of exchanges have passed. I also want a way to make the simulator vanish at once after it has received a given number of messages. That way client code can be tested against faults that happen late.

Right now a fault given as KIND[:COUNT[:MS]] is passed straight to Simulator::set_fault, and that arms FaultInjector for the next COUNT exchanges. The fault starts with the first exchange, so a fault that hits after a healthy handshake cannot be expressed. The main loop blocks in sigwait and only reacts to signals. SIGUSR1 dumps the meter and other signals end the run, so nothing ends the process based on what has come over the line.

For the delayed fault, I'll add an optional fourth field to the fault spec. parse_fault will accept up to four colon-separated parts, and the new one will be parsed with parse_long in the range 0 to 100000000. It will be carried through FaultOption into set_fault and then into FaultInjector::set, which gets an after_ counter of exchanges still to pass. The new parameter defaults to 0 in both the Simulator declaration and the injector declaration, so existing callers behave exactly as before. A spec with five parts must still be rejected. I still need to check that FaultInjector's peek and consume paths treat the countdown consistently. In particular, peek should report no fault while after_ is nonzero and should not use up a delay step.

For the switch-off, the simulator already keeps a log that received() exposes. The least intrusive way to act on it is to poll from main. I could add a callback or a hook inside Simulator, but that means threading new machinery through its internals just for a test option. When the exit option is set, the loop will use sigtimedwait with a 5 ms tick instead of sigwait. Before each wait it compares received().size() with the threshold. When the threshold is reached, the process leaves with std::_Exit(0). That choice is deliberate: it skips destructors and the normal sim shutdown, so the line just goes dead the way it would when a meter loses power. A side effect is that the --dump on ending does not run on this path, which fits "at once". sigtimedwait returns a negative value on timeout or interruption, and that is simply a reason to loop again. A real signal falls through to the existing handling, so SIGUSR1 dumps still work. When the option is absent, the loop stays on the blocking sigwait path, as today. timespec needs time.h.

There are a few edge cases. The count is checked with >=, and polling is at 5 ms granularity, so a fast peer could get slightly more than N messages into the log before the exit. That is acceptable for emulating a power cut, but a test should not assume the count is exact. The threshold is parsed in the range 1 to 100000000, so zero is rejected instead of meaning "exit immediately". If anything calls clear_received during a run, the count starts over. I don't expect main to do that.

The usage text needs to describe the fourth fault field with its default of 0, and the new exit option.

Tests should pin down several things. With COUNT 1 and AFTER 2, the third exchange is faulted and the first two are clean. COUNT still limits how many exchanges are faulted once the delay has passed. A five-part fault spec and an out-of-range AFTER are both refused. With the exit option, the process ends promptly with status 0 after the Nth message and produces no dump output. Without the option, signal handling behaves as before.